Loading a data file on Windows converts the UTF-8 path to UTF-16 without checking it. A path that is not valid UTF-8 or that contains a NUL is still passed on to the system. That can open a different file than the one named. Such a path names no file and should be reported as not found.

Today loadDataFile returns FileNotFound only for an empty path. For any other path it calls wideFromUtf8 and hands the result straight to CreateFileW. That conversion goes through utf16FromUtf8 and has no way to report bad input. An embedded NUL silently cuts the name short at c_str(), so CreateFileW opens whatever the prefix names. Malformed UTF-8 gets whatever repair the conversion applies instead of being rejected. The shared helper is becoming strict: it returns false when the text is not UTF-8 or decodes to U+0000, and it fills a wstring out-parameter. So this function declares the wstring first and folds the failure into the same FileNotFound return as the empty path. I keep FileNotFound rather than inventing a new error, because no real file can carry such a name.

The other direction stays lenient. A module name from GetModuleFileNameW may hold unpaired surrogates, so moduleFileName only switches to the wstring_view form of utf8FromWide and keeps its doubling loop unchanged. Module::loadByName and loadFromPath need the same strict check, and there the failure maps to InvalidName. A test should show that a path with an interior NUL or an invalid byte sequence yields FileNotFound. It should also show that no file named by the truncated prefix gets opened.